Every buffering HTML row-writer test builds the same setup at its start. Each one makes a Context, installs the tag executors, attaches the Context to an FC set, puts the document in the output pass and makes a TableWriterScratch. The duplication hides what each test actually checks. The next test written will likely copy those lines a third time. I want that shared setup declared once for all these tests, with each test's behaviour left unchanged.

Both RowsComeOutAsIfWrittenLineByLine and OneCellRowsComeOutAsIfWrittenLineByLine are plain TEST cases under the HtmlRowWriterBufferTest suite name. Each starts by building the same six lines of setup: a local Context, InstallTagExecutors(context), an FC set, set.SetContext(&context), context.documentState.outputPass = 1, and a TableWriterScratch. The file already uses a fixture for HtmlRowWriterTest, so a fixture is the established way to share setup here.

I plan to add a testing::Test subclass named HtmlRowWriterBufferTest. It holds context, set and scratch as members and does the executor install, the SetContext call and the output-pass assignment in SetUp. Both tests then switch to TEST_F under that same name, so reported test names stay the same. The fixture class name has to match the suite name exactly. I can't keep plain TEST entries in that suite, because gtest rejects mixing TEST and TEST_F under one suite name. Every test in this suite therefore needs converting, which I should confirm covers only these two. The member order matters: context is declared before set, so it exists when set is constructed, and both are alive by the time SetUp runs. Putting the setup in the constructor would also work. SetUp matches the existing fixture's style, though, and it keeps gtest assertions available there if I ever need them.

gtest builds a fresh fixture for each test, so isolation stays the same as with the old locals. The test bodies read the same names (context, set, scratch), so they should compile unchanged. Both tests should still pass with the same results, and that is the check that nothing in the setup shifted.